The same small byte helpers are copied into several files: loading eight or four bytes as a host-order word, and cutting a file's text at its first zero byte. Each copy can drift from the others. These helpers should live once in the shared byte-scanning header, where every caller can reach them.

Right now the name table keeps its own static Load8 and Load4, and the UTF-16 unit scanner has its own file-local Load8. Both do the memcpy into a word in host byte order. The encodings code trims text at the first zero byte inline, using find and not memchr so that the empty view of a null pointer is handled. I'm moving all three into the byte_scan header that already holds Find and Contains. Load8 and Load4 copy with memcpy, which keeps unaligned reads defined. The zero-trim helper keeps using substr with find, so that a text with no zero byte stays whole, because npos takes the entire view, and an empty view with a null pointer stays harmless.

That header needs string_view included. Callers then switch to byte_scan::Load8, byte_scan::Load4 and BeforeFirstZero. Head and Tail in the name table still choose between the 8-byte and 4-byte load by length, so names shorter than four bytes still need a look to see how they are handled there. A test should check that the loads return what memcpy gives at an unaligned offset, and that BeforeFirstZero handles an empty view, a view with no zero byte, and a view whose first byte is zero.